The window's runtime and the terminal's runtime should share one implementation of the services that need no toolkit: threads, HTTP, files, the settings file and the user's folders. Today the window's copy is written against Qt. Moving to a shared one must not change anything the window relies on. It must still find its settings, pick the same default save folder and judge portability the same way, so existing users keep their configuration.

Right now QtRuntime itself implements StartThread, HTTP reads, downloads, file and ini access, ProgramDirectory, ProgramDirectoryWritable and ConfigDirectory, the directories on Qt. ConfigDirectory uses QStandardPaths' GenericConfigLocation with trailing slashes chopped. ProgramDirectoryWritable checks that applicationDirPath is writable and does not start with "/usr/". I'm moving all of that into a toolkit-free SystemRuntime that both runtimes derive from. Its ProgramDirectory comes from /proc/self/exe. The catch is that the new code computes the folders without Qt. If it disagrees with QStandardPaths, the window silently looks for its ini file somewhere else, and the default download folder shifts.

So the existing Directories test in the Qt runtime tests should pin that equivalence down. ConfigDirectory must match GenericConfigLocation once both are made absolute. UserDownloadFolder must follow the fallback order that I should confirm in the new code. My reading is the Music location, then Downloads, each only if it is non-empty and an existing directory, and otherwise the home directory. ProgramDirectoryWritable must equal the old Qt expression. Comparing through QDir absolutePath absorbs trailing-slash differences. The test file needs QFileInfo for the directory and writability checks.